The test that refuses to close the frame while a page is being read can fail depending on which tests ran before it: a stray quit message ends its message box immediately. Its cleanup also differs from the other shell tests. The test should run reliably in any order and tear down the main windows like its siblings.

Today the FrameClose test creates the main windows and provokes the close-refusal message box. At the end it destroys the frame by hand, clears MainFrame and calls DestroyMainWindowResources. Two problems follow. First, if an earlier test in the same process left a WM_QUIT in the thread's queue, the modal message box sees it and returns at once, so the test depends on run order. Second, the hand-written teardown is repeated in the shell menus fixture and elsewhere. Each copy has to keep up as the resources grow, for example the full-screen popups that DestroyMainWindowResources now disposes of.

I will pull quit-draining and teardown into a shared test header and call DestroyMainWindows here. At the start I drain quit messages before CreateMainWindows, because the risk comes from before the test, not after it. The menus fixture's TearDown uses the same helper. The helper probably tolerates MainFrame already being null, so it can be called twice without harm.